The video player's control bar is a row of plain text buttons, 64 by 26, labelled 播放, 暂停, 停止 and 全屏, on the ordinary window colour. It should look like a real player bar instead: a light blue strip holding four small, square, flat picture buttons for play, pause, stop and full screen. Each button keeps its current tooltip, and the icons must stay crisp on high-density screens.

Right now buildVideoArea makes PnlVideoControl with the default panel colour. It fills it with text SkinButtons fixed at 64×26, with margins of 8 and 4. I will give the bar RGB(232,243,252) through the panel helper's colour argument. The buttons will come from a shared player-button builder that takes a glyph kind (Play, Pause, Stop, FullScreen) plus the existing tooltip. I prefer this to bundling bitmap icons: a glyph painted by the widget at paint time follows the device pixel ratio, so it stays sharp at 2x rather than being scaled up from 1x. The margins change to 8 and 5, and spacing 4 keeps the 25-pixel buttons centred in the bar, which stays 35 high. The stretch after the buttons remains.

The test should check several things. The bar's Window palette colour must be exactly that blue. Each button must be 25×25 with its old tooltip. Each button should also be rendered into a 50×50 image with device pixel ratio 2, as a high-density screen would. The test counts dark pixels in the render and requires more than 60, so a blank or glyph-free face fails. Finally, the four faces must all differ from one another, which catches two buttons sharing the same glyph.